When the disk briefly refuses a write or a sync, the spool's writer counts every affected record as failed at once. Those records never reach the files, and readers see their sequence numbers skipped, even when the fault clears a moment later. We want a passing fault to cost nothing. Refused records should be held and tried again, in order, for a configurable window, and anything waiting on them (acknowledgements, releases) should keep waiting meanwhile. Only past that window, past the buffer bound, or at the stop should they fail as they do today. A window of zero keeps today's behaviour.

Today, when `write_group` cannot open a segment or a run write comes up short, it calls `fail_records(seq, group_end)` on the rest of the group, reports the failure and returns. `abandon_current` does something similar after a failed `fdatasync`: it fails everything between `current_synced_end_` and `current_end_` and truncates back to the synced size. The writer loop then advances `written_end_` and `synced_end_` to `end` regardless. So a single refused write loses the whole group for good, and the caller learns about it through the failed count even though the disk may be fine a hundred milliseconds later.

I don't want to retry inside `write_group`. A blocking loop there would stall flushes, the stop and the gauges behind a sick disk. Instead, `write_group` will stop failing what it could not write. It will return how far into the buffer it got and advance `seq` by reference, and the caller keeps the rest as a held run: the remaining bytes plus the `[first, end)` numbers and the detour flag. The writer loop gets its own reason to wake while runs are held. It waits until `retry_at_`, which is set a `kRetryPause` of 100 ms after each refusal, and publishes gauges once a second while it waits. On each pass it first calls `write_held()`. New records may only be written if every held run went through, otherwise they queue behind the held runs, so order on disk is kept. The turned-away path for a full buffer or the reservation still fails records immediately, as before.

A failed sync is harder. The kernel may already have dropped the pages, so a second `fdatasync` proves nothing and the file cannot be trusted. I can't re-read those records from the file either. To rewrite them I need their bytes, so `write_group` will append each committed run to an `unsynced_copy_` that a successful sync or a new segment clears. Keeping that copy costs memory, and acknowledgements only depend on sync when the caller acks after sync. So the copy is kept, and the take-back done, only under a new `resync_unsynced` option, and the copy only when the retry window is above zero. Without that option, unsynced records now stay in the file as written instead of being failed. `take_back_unsynced` turns the copy into a run that goes to the front of the queue. It counts those numbers as released so the segment's tally stays right, and it lowers `disk_end_`. `write_group` must return as soon as a seal or `make_room` produces such a run, so the run is written first.

Giving up is handled by `give_up_held`. When the spool is not holding (window 0, stopping, or already in memory-only mode), held runs fail at once. Otherwise they fail once the window since the first hold runs out or held bytes pass `max_buffer_bytes`. After a give-up I set `memory_only_`, with a log line, so later refusals fail immediately until `note_success` clears it. `note_success` will now also require that nothing is held.

The progress markers have to respect held records. `on_synced`, `written_end_` and `synced_end_` move only up to the first held number (`done`), and never backwards, and `sole_` is trimmed against `done`. I also need to reread every consumer of `written_end_` to make sure none of them assume it reaches `end`. The header comment needs rewriting, the `held_run` struct declared, and the `<optional>` include added. The existing fault tests that expect failures must set `retry_for` to zero. The consumer that acknowledges after sync should set `resync_unsynced` from its ack setting.

The tests should pin down two things. In the first, a file size limit at the header size makes writes fail. Records appended then must not count as failed, `write_through` must time out and `durable()` must turn false. Once the limit is lifted, everything must read back in order, both live and after reopening. In the second, a short window lets the held records fail with the count and the log line. Records appended after the disk recovers must then be written and leave the spool durable.